When a release key is configured and the update servers offer releases the publisher did not sign, the launcher keeps retrying the version check until its full attempt budget runs out, pausing between tries. Asking again cannot change what a server signed. Once every usable server has offered an unsigned or wrongly signed release, the check should stop at once and report it as untrusted. It should not wait out the retries.

Today CheckVersion loops over FetchServerFile and CheckReleaseStatement. A local fault gives up at once. Any other failure is added to causes, and the loop pauses for retryPauseMs, selects another server, and tries again until kVersionAttempts. A single bool records whether any failure was Untrusted, and that flag only picks between the Untrusted and NoServer outcomes at the end. So a setup where all servers serve unsigned releases still burns every attempt and every pause. A server's signature does not change between tries, so those retries are pointless. Unreachable servers, by contrast, may well recover, so retrying them still makes sense.

I will replace the bool with a set of server names that gave an Untrusted failure. I will also count the usable servers once, from m_usable. After recording a failure, if the set is non-empty and covers at least that count, I return GiveUpConnecting with RunOutcome::Untrusted and the collected causes, before sleeping. A set rather than a counter matters because SelectServer may revisit the same server, and repeats must not count twice. The non-empty guard keeps the check from giving up early when nothing untrusted has been seen. At the attempt limit, the outcome is Untrusted if the set is non-empty and NoServer otherwise. IsInstallationFault now also counts Untrusted, which fits a check that ends this way.

Tests should cover three cases. First, all servers unsigned: the check ends after one failure per server, without a further pause. Second, one unsigned and one signed server: the check moves on and succeeds. Third, unsigned mixed with unreachable: the check runs to kVersionAttempts and reports Untrusted.